A job's upload setting for result files ("small", "all" or "none") is carried around as free text once it has been parsed. A typo in a comparison, such as checking for "nonee", compiles without complaint and quietly acts like the default. The setting should be a fixed set of three choices that the compiler checks. Parsing should stay lenient: anything unrecognised still means "small". Log lines and test traces still need a readable name for each choice.

Right now parseJobSpec reads "upload" from the results object with a default of "small". It keeps the text only when it is exactly "all" or "none" and otherwise stores "small" in JobSpec::upload, which is a std::string. Every place that acts on the policy then compares strings. The parse already limits the value to three options, so the type should say so. I'll add a scoped enum with Small, All and None, a parser that keeps today's fallback to Small, and a function that turns a policy back into its text. The switch in that function has no default, so a new enumerator draws a compiler warning. That matches the updateStateName approach being used for the self-update status.

JobSpec's default becomes UploadPolicy::Small. Whatever reads spec.upload will probably break at compile time, and those sites still need a look. Tests that assign "all" or "none", or that loop over policy strings, switch to the enum and use the name function for SCOPED_TRACE. The parse tests should pin three cases: "all" and "none" map to their own values, and a missing or unknown value gives Small.